The shopkeeper profile page shows no content under its tabs. For every tab, the outfit, goods, broadcast and introduction lists are plain empty scroll views. Their only job is to keep the header in step. The shop's published outfits and goods never load, nothing pages in more items when the user scrolls to the bottom, and the introduction card is missing. The tabs should show the shop's outfits and goods as waterfalls that load page by page as the user scrolls. The introduction tab should show the shop's card. Without this, the shopkeeper page is a header with nothing beneath it.

Today, listForTab either returns a cached list or builds a bare ui::ScrollView in place. It works out the page index from nonDataTipIconViews_, and a tab the bar lacks lands one page past the last tab. The new list gets a tag of tab + 1, a clear background, a content size of at least the pager height plus headerBottom(), and the controller as its delegate. It is then added to the pager. The four reload functions, reloadSuitListCollection and its siblings, only look up the list and call setupScrollViewContentOffset. No data source exists, so the lists stay empty however they are reloaded.

The tab lists need real content, and that makes list construction a much bigger job. Suit and goods become TouchAbleCollectionView waterfalls, with the controller acting as WFCollectionViewDataSource and WFCollectionViewDelegate. The introduction tab carries a QOVAShopKeeperIntroduceView. Rather than grow listForTab, I'm moving creation into a private makeList(tab) in a separate source file that holds all tab-content code: loads, paging, headers and reloads. listForTab keeps its caching in lists_ and its early return, and calls makeList. The four reload functions move into that file too, where they can actually refill data. This file keeps only the header and scroll syncing.

The data lives in two QOVAStyleDataSource members, suitDatasource and goodsDatasource. The constructor builds them with their section titles, "发布的搭配" and "发布的宝贝", so they are never null once the page exists. That replaces the defaulted constructor, and this file gains the new include while the header gains new includes and forward declarations. For paging, scrollViewDidScroll calls loadMoreCheck(scrollView) right after the y == 0 early return and before the adjusting_ guard. The list the user scrolls then checks whether it needs more even while other lists are being moved. I need to confirm that loadMoreCheck ignores lists that aren't waterfalls, and that it doesn't fire repeatedly while a page request is still in flight. Offset zero skips the check entirely, which is fine because loading starts at the top of the list.

Tests need an API stub that can answer paged requests alongside the plain answers, such as coupons and user info. They should check four things: the suit and goods waterfalls request their first page on open, scrolling near the bottom asks for the next page with the page size, the introduction tab shows the shop card, and the header still tracks the scrolled list as before.